A snapshot request that gives only a width, only a height, or neither, currently gets the fixed default size of 352×288 for the missing sides. For a 16:9 camera this stretches the picture. A side the request leaves open should follow the camera picture's own shape, so snapshots keep their proportions.

Today dvrHttpParseSnapshot fills in 352 and 288 whenever width or height is absent. The cache key in dvrSnapshotCache::Entry holds the camera, serial, width, height, quality and png. encode sizes its scale buffer from shot.width and shot.height before it has copied the picture. To let an open side follow the picture, two things are needed. The request has to record which sides were actually asked, and encode has to copy the picture first so its shape is known before the budget is reserved. So I move the dvrCopyPicture call above the budget reservation and compute the size from the copy.

The cache entry also needs widthAsked and heightAsked. Otherwise "/camera/1" and "?width=352&height=288" carry the same numbers but stand for different sizes, yet would share one reply. A picture with no size should leave the sides as they are. A side that follows is rounded and kept between 1 and dvrHTTP_MAX_SIDE. Tests should pin these cases on a 1280×720 picture: width only, height only, neither, and both asked, each giving a distinct reply. They should also check that a 640×480 picture changes the followed side.